A sub-menu made by a script disappears from its parent menu when its own script object is collected. A menu built inside a function and returned loses its sub-menus after garbage collection. A menu should keep everything put into it, whichever object the collector takes first.

Right now each sub-menu belongs to its own script object. The constructor records the parent's handle. The destructor first detaches its own sub-menus. Then it searches the parent for itself and removes itself before destroying its handle. That avoids dangling and double destruction. But once the script drops its reference to a sub-menu, as with menu.insertSubMenu('Views').insertItem(...) inside a function, collection strips the sub-menu from a menu that is still alive. Ownership is the wrong way round.

I'll make the parent menu own what it contains. DestroyMenu on a popup already destroys its sub-menus. So a sub-menu object only needs a flag, m_bOwnsMenu, cleared in InsertSubMenu after the insert succeeds, and the destructor destroys only when it owns the handle and IsMenu holds. The parent handle and the detach loops go away, and the constructor becomes default. The edge case is a sub-menu object still held after its parent is collected: its handle is dead. Calls like insertItem, insertSeparator and insertSubMenu on it must fail harmlessly, probably through the platform calls rejecting an invalid menu, and that still needs a look. The tests should pin down three things. A collected sub-menu object leaves the menu intact with its items. Dropping the parent kills both handles. Later calls on the orphaned sub-menu run without error.